On machines with no sound card and no sound server, video playback still hands its sound to whatever audio sink playbin picks by default, just as soundtrack playback does. The result should be the same for both. When no audio output exists, the pipeline should keep running in real time into a sink that discards the sound, and this should be reported once rather than at every start.

Today buildPipeline in GstVideoEngine sets the uri, the video sink, the volume and the mute flag on playbin, and sets no "audio-sink". That leaves the choice to playbin's default. SoundtrackEngine relied on the same default, with a comment saying it falls back to a discarding sink that keeps the clock. The soundtrack side now asks AudioOutput::sinkForPlayback() and sets the element it returns as "audio-sink" only when one comes back. The video engine should do the same thing in the same place, straight after the main g_object_set, so that both engines decide in one shared way where sound goes.

A null result means an output exists, and then playbin's default stays in place. I would rather share one helper than write a second fallback inside this engine, because the look and the notice have to be common to both. The soundtrack tests pin that behaviour down: the probe results at each start, a fresh look after five minutes, and one notice no matter how many starts there are. For the video engine, the thing to check is that playback with no output still advances in real time.